In the video grid, tiles that have scrolled just out of sight still receive video, because they sit in the subscription's margin so they are ready when they come back. Every one of those tiles still scales each incoming frame to its view size and asks for a repaint, even though nobody can see it. With many participants this wastes CPU on the producing threads and on painting. Tiles out of sight should keep only the latest frame as it arrived. When a tile scrolls back into sight, it should show that frame straight away at the right size.

Right now KRTCVideoView::renderFrame does the same work for every frame. It copies the frame, reads the packed device size, works out the fitted size with pictureSize, and calls the free scaledForView when the target size differs. Then it stores the result in m_frame under m_mutex and calls scheduleRepaint. The view has no idea whether anyone can see it. The grid keeps tiles in the margin subscribed, so those tiles pay the full cost of scaling and repainting. That cost adds up across a large grid.

I want the view to hold an on-screen state, on by default and kept in an atomic m_onScreen so producer threads can read it cheaply. While the view is off screen, renderFrame stores the incoming frame as-is in a separate m_unseen slot and returns without scaling or repainting. Storing it this way is only a shared copy, not a pixel copy. I keep m_unseen apart from m_frame so that m_frame always means "scaled for the view." The on-screen check happens a second time under the mutex. A stop, or a switch back to on screen, that lands between the atomic read and taking the lock then falls through to the normal path and is not silently parked. The scaling code moves into a member function so that the producer path and the recovery path share it. The old free function has the same name, so the member calls it with a global qualifier.

When the view comes back on screen, setOnScreen takes m_unseen under the lock and notes a frame counter. It refreshes the device size, since layout may have changed while the view was away, and scales the frame on the main thread outside the lock. Then it stores the result only if nothing newer has arrived. That is why I add m_frameCount, which the producer path increments every time it stores a scaled frame. Without it, a fresh frame scaled on its own thread could be overwritten by the older unseen one. If the view was stopped in the meantime, the result is dropped as well. The producer path also clears m_unseen once it stores a scaled frame, so a stale unscaled frame never lingers. Going off screen needs no work, and setting the state it already has does nothing, which the exchange covers.

Everything else that resets the frame has to reset m_unseen too. When setVideoStopped stops the video and when clearFrame runs, both clear m_unseen, so an off-screen tile that gets stopped holds no picture. hasFrame counts either slot. latestFrame prefers m_unseen when it is set, because that is the newest frame. Callers that want the latest picture get it unscaled rather than an older scaled one.

Other code also has to change. The header gains setOnScreen, onScreen and the new members. VideoCollectionViewItem has to carry its own on-screen flag and pass it to its video view when it shows one. When it parks a view it resets that view to on screen, so whoever uses the view next decides again. The grid presumably has to tell each tile whether it intersects the visible rect as scrolling happens. That part still needs a look where the grid lays out its tiles.

A test should scroll the grid to the top, the middle and the bottom. At each position, every tile's video view should report onScreen exactly when the tile's geometry intersects the visible rect, with some tiles in sight and some not. It should also check that a view which was off screen reports on screen again once its tile is removed and the view is handed back.